When the user's NSS database has a password and holds a copy of a token's certificate without its key, the database copy can be the one listed. Signing with it then fails with "private key not found". The listing should show the token's copy, and signing should fall back to any other copy that does hold the key.

Today the store keeps a set of certificate digests. The first slot to show a certificate wins, and later copies are dropped. When a slot hides its keys before login (a password-protected database does this, and so does a token), the scan keeps every non-CA certificate it finds. So a keyless database copy can be the one chosen. P11Identity::SignMany then logs in, finds no key, and fails. A test should have a password database holding the token's leaf. It should check that the listing names the token provider and not "NSS (arquivo)", that the signature verifies, and that the PIN dialog asks for "Token KOV".

I give P11Identity two things. One is origin() and a place() string (either the database, or a token's label and serial), which the merge step in the store uses. The other is a list of alternates. SignMany becomes a wrapper around signHere. It tries the alternates in order only while the error is the key-not-found TokenError. A wrong PIN or a cancelled dialog still stops at once. Close has to close the alternates too. Ranking copies at listing time beats trying each copy blindly, because the user should be asked for the right PIN first. A place() check stops one token reached through two modules from being added twice.